Two test fixtures each keep their own helper for putting a book of words in the test database and subscribing learner 100 to it. The engine fixture's version takes a book id and numbers words from id times 1000. The form fixture's version always uses book 1, numbers words from 1, and takes a translation prefix. The two differ quietly in signature, word ids and book name. I want one shared way to set up a book for learner 100 in the common fixture, so every test builds its data the same way.

Right now the engine fixture's AddBook(bookID, names) inserts a BookStore row named "book N". It gives words ids bookID*1000+i+1 and translation "trans of <name>", then subscribes learner 100 to that book. The form fixture's AddBook(names, transPrefix) always writes book 1, named "book", with word ids starting at 1. Every engine test call passes 1 as the id, so the parameter never carries information. The duplication also means a word's id depends on which fixture the test runs in.

I'm moving one AddBook into the common base fixture next to AddLearner. It always uses book 1, takes the names and an optional translation prefix that defaults to "trans of ", and numbers words from 1001. That matches what the engine tests got before with book 1, so their ids stay the same. Form tests will now see ids 1001.. instead of 1.., and the book is named "book 1" instead of "book". Any form test that depends on literal word ids or the book name still needs a look. I'm dropping the book-id parameter instead of keeping it, because nothing uses another book. If that's ever needed, a parameter can come back. The base header also needs QStringList included.

The call sites in this file, plus the scoring, review-log, engine and other fixtures, simply drop the leading 1. The tests already cover the behaviour, so the main check is that every existing test still passes unchanged after the refactor.